Start-up now loads the logo and still pictures at screen 1's shown size, in the background. A Logo or Still press no longer blocks without limit on those loads. The open steps must be handed a finished load. The test helper that exposes these steps still calls them with no argument. Tests need a way to open the picture file currently named in the globals, loaded as start-up would load it.

Today the test helper class exposes the protected App::OpenLogo and App::OpenStill with using-declarations. That works only while those steps take no argument and either take the start-up's load or load the file themselves. App is changing so that each takes a PictureLoad::Result from a load of its file. The old behaviour of loading now when no start-up load exists goes away. The using-declarations therefore no longer give tests a callable no-argument step. OpenPrefs and SavePrefs keep theirs.

I'll replace the two declarations with small wrappers that build the result the way start-up does. Each wrapper creates a PictureLoad of Globals::LogoFile or Globals::StillFile at shownPictureSize(), collects the result in an optional through the callback, and settles the load against a deadline of now plus PictureLoad::unansweredBound. Tests then stay synchronous and read whichever file the global names at call time. I'm assuming, without having checked, that settling to that bound always yields a result. If it can't, dereferencing the optional would fail, and I should look at what settle guarantees. The load outlives the callback, since it stays in scope until settle returns. Existing tests that set the globals and then call OpenLogo or OpenStill should keep passing unchanged. They should still show the picture and the same messages for a missing or invalid file.